The string formatting helpers do more work than they need to. `strprintf` builds each result in a fresh string that keeps reallocating as it grows. The fixed-point digit code takes a detour through `std::floor`. Appends from character buffers use the pointer-pair form of `append`. These helpers run often, so each call should allocate once at the final size and avoid needless steps. Every formatted result must stay byte-for-byte the same, including how fixed-point values round at the midpoint.

Today `strprintf` starts from an empty local string and lets `vappendf` append literal runs, integers and other conversions piece by piece. The string grows step by step, so a typical call reallocates several times. I want a `thread_local` buffer that I clear at the start of each call and format into, keeping its capacity between calls. Returning it then copies the content into a new string allocated once at exactly its size. Reserving an estimate up front would be the obvious alternative, but no estimate fits every format. The call must not be re-entered while the buffer is in use. Nested `strprintf` calls in the arguments finish before the outer call starts, and the caller gets its own copy, so one result never aliases another.

In `appendFixed`, the branch only runs when `scaled >= 0.5`, so `scaled` is positive there. Truncating it to `std::uint64_t` is therefore its floor. I take the digits from that cast and convert them back to double as `whole`, with no call to `std::floor`. The midpoint arithmetic after it is unchanged. The cast relies on `scaled` fitting in 64 bits, which probably an earlier check guarantees; I still need to confirm that.

The appends that pass two pointers (`end`, `percent`, `result.ptr`) become pointer-plus-length calls, so they take the direct overload rather than the iterator-range template. I'll make the same change in the JSON writer's number output so the code stays consistent. Tests should pin down identical output for mixed format strings and for fixed-point rounding near .5. They should also check that two consecutive `strprintf` results stay independent when a long result is followed by a short one.